The edit compiler's test file has grown several near-duplicate cases that check the same behaviour twice. Meanwhile the cases that matter most for error recovery, illegal characters and an unterminated string followed by another bad line, only check the messages and accept any compiled text. The suite should be leaner, with one representative case per behaviour. It should also pin the exact compiled output in those recovery cases, so that a change in what the compiler emits after an illegal character or a broken string is caught, not silently accepted.

The test file drives the compiler through table-driven `expect` calls. Each entry gives source text, the expected compiled text or `kAny`, and the expected error and warning lines. Several entries overlap. A lone comment compiling to "@" says nothing that the empty and whitespace-only inputs do not already say. Two `inlist` cases both show that blanks around list items are dropped, one with letters and one with digits. In `StatementMessages`, "int n;" and "int N;" both expect the same "already declared" message, and the upper-case form is the more telling one because it also shows that names fold to lower case. In `BuiltInCallMessages`, `save_error_text(9)` repeats the "Message #9 does not exist" check that `error_msg(9)` and `set_warning(5, 9)` already make.

The `return PASS` line in `CompiledTextOfStatements` goes too. Its "DR;" output is probably exercised by other statement tests, but I should confirm that before dropping it, so that the return encoding still has a test. In `StringConstantsCarryTheirLength` I keep 99, 123 and 999 and drop the 100-character string. The 123 case, "1<3", already shows that the middle character is 48 plus the whole quotient of length by ten, and 999 covers the top end. The 100 case only repeats that rule.

The more useful part is in `LexicalMessages`. There are two illegal-character cases today. The one without a declaration pins "@N001x=U0011U0012;" but also drags in an undeclared-variable message. The one with a declaration uses `kAny`, so it proves nothing about output. I merge them into a single case: declare x, put `$` on line 2 and `?` on line 3, and expect exactly "@IN001x;\nN001x=U0011U0012;\nN001x=;". That pins three things at once. The illegal character is dropped and the neighbouring constants run together. The line marks stay in step. An assignment whose right side is only an illegal character still emits "N001x=;". The two messages stay on lines 2 and 3.

The same reasoning applies to the unterminated string. One case follows it with a clean `x = 1;` and pins text. The other follows it with `x = $;` and uses `kAny`. I keep only the second and give it exact text, "@Mh(\"\nN001x=;". That shows the string swallows the rest of line 1, the next line keeps its number, and the illegal `$` on line 2 is reported with the right line while the assignment is still emitted. The message order stays as it is, with the unbalanced-parenthesis message for line 1 coming last.

Edge cases to keep in mind: the `?` on the last line has no trailing newline, so the output must end in "N001x=;" with no extra line mark. The expected string also depends on `head`-style declaration encoding "IN001x;". Since this pins the text emitted after an illegal character, any later change to how the compiler skips bad characters will fail here on purpose.

Nothing outside the test file needs to change. These are expectation edits, and the compiler's behaviour stays the same. What the tests must still pin down is each distinct rule once. That includes comments becoming line marks, list blank-stripping, the string length character, case-insensitive redeclaration, missing message numbers, and exact recovery output after lexical errors.